Tools and tests can only get a SweepPlan with a particular record by setting fields one at a time through setters, or by writing a parameter file and loading it. We want a direct way to build a plan holding a given record. We also want the load documentation to say which checks apply and where the walk ends up after a load.

Today SweepPlan has only a default constructor. Any other record has to come from the setters, which clamp values and rewind, or from readParameters, which rejects a record that would give a degenerate or unbounded schedule. A record check such as findRecordFault takes a SweepParameters and would be used to examine records exactly as they are. Tests that feed it, or that start part way through a walk, need a plan holding the raw record: unvalidated, with its toneIndex unchanged. So I am adding an explicit constructor that copies the record into record_ and does nothing else. Making it explicit keeps a bare SweepParameters from turning into a plan by accident.

Because this constructor skips all checks, its comment has to say so and point loaded data to readParameters. The readParameters comment should name parameter_check.h as the home of the rules and state that a successful load rewinds the walk to tone 0. The implementation probably needs a look to confirm it really rewinds. A test should check that the constructor keeps every field, including a non-zero toneIndex and values that fail the check.